Device design dimensions are written as bare numbers all over the codebase: 568 for the phone height, 768×1024 for the tablet, 600 as the tablet threshold. These copies can drift apart. The phone fallback height used by the download screen should come from the same place as every other use, so that all the views agree on it.

In DownloadViewControllerPhone::viewWillAppear I take the height of the stage widget that the main window holds. When no stage widget is found I fall back to a literal 568. That height goes to hidesEntryThree, which decides whether the top-title and description labels for the apps are hidden. The header currently compares against its own 568. StageWindow::phoneDesignSize and kDesignHeight in the badge/page code each repeat the same value. Nothing ties these copies together, so changing the design size in one place would silently break the others.

Since the other uses are moving to a shared Device::kPhoneDesignSize, I include Device.h and use its height() for the fallback here. It might be tempting to call StageWindow::phoneDesignSize({}) instead, but that goes through a window-size parameter it ignores, and the shared constant is clearer. The behaviour stays the same as long as the shared value keeps the old 320×568. A test should pin down that the null-screen fallback does not hide the labels, and that a height one below the phone design height does hide them.